The timestamp resolution tests have hand-aligned case tables, and that alignment is not what the project's formatter produces. As a result, running the formatter over the tree produces churn in the test file, and the constructor initializer list in the synchronizer is formatted the same way. The source should match formatter output so that formatting checks come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

The case arrays in the ClassOfATime and RoundingGoesUpToTheClass tests are laid out by hand. In the first table the padding is inconsistent: the gap after {10, 0, ResolutionEvenSeconds} is too short, and the spaces sit before the third entry instead of forming columns. In the second table the trailing comments start at columns that do not line up with the comment on the carry case. The formatter would align the entries of the first table into columns and line up only the trailing comments on the carry case and the row after it. Any formatting pass over these tests therefore rewrites them. The plan is to accept the formatter's layout rather than keep fighting it with a hand layout or disabling formatting for these blocks. That keeps the tables readable and removes the recurring noise.

Nothing semantic may change. Every seconds and nanoseconds value, expected resolution constant and wanted result stays exactly as it is, and so do the comments. Only the whitespace moves, so the existing assertions still pin down the behaviour: the rounding up to the class, the carry into seconds at 999999950, and odd seconds rounding to the next even one. The CDirectoryContents constructor initializer list is another formatter-driven change that goes with this one. It packs resolution, label, count and fileFilter onto one line and keeps the same order, so member initialization order does not change. Other files probably need the same pass, and they are worth checking with the formatter. No new test is needed. The existing tests should simply still pass.